When I open a process or a zone in the project window and confirm the dialog without changing anything, the entry in the project file still changes. Its keys come back in a different order, so every edit leaves diff noise in version control. Processes and zones also handle form-owned keys differently. Editing an entry should only touch what actually changed. Keys Lumora does not know must stay where they were, and a key the form no longer sets should go away.

Today `zeileBearbeiten` builds the new entry itself for each list. For processes it copies the old entry and erases every key that `IstParameterschluessel` accepts. For zones it erases a fixed list of "theta", "phi" and "x". In both cases it then assigns every key from `form.eintrag()`. Because the JSON keeps insertion order, an erased key that gets re-assigned lands at the end. An unchanged edit therefore reorders the entry and writes different bytes. Keys like the name or kind are only overwritten and never erased, so probably one the form stops sending would linger.

I want one merge in its own header, `EintragZusammenfuehren(liste, alt, neu)`, so both branches share a single rule. The list decides which keys the form owns: name, kind, start and end names, the kind's parameters and targets, and a zone's bounds. Owned keys take their value from neu and keep their slot in alt. An owned key missing from neu is dropped. Unknown keys stay where they are. Keys new to the entry follow in neu's order. I prefer this to patching each branch, because the "owned" set is then defined in one place.

In the process branch I still read `altNach` from the old entry before merging, so the rename of "nach" passed on to following processes keeps working. `alt` becomes a const reference into the project. I copy `altNach` out right away, and the merged `e` is its own value, so later replacement is fine. Tests should pin several cases. A merge with an identical form returns something that dumps byte-equal to alt. An unknown key keeps its position. An owned key absent from neu disappears. A changed parameter stays in place. A fresh key is appended after the existing ones.